The settings fields carry leftover prefixes like "prefs" and "default". One example is `defaultSoundInputDevice`, which is really just the last input chosen. These names make the code harder to read and mislead about what the values mean. They should be renamed to plain, descriptive names across the project without changing stored behaviour.

The audio settings struct names the chosen sound input `defaultSoundInputDevice`, but its own comment says it is the text of the input row chosen last. It is not a default. The other fields have the same problem, with "prefs" prefixes that add nothing. I am renaming the struct members to plain names, starting with `soundInputDevice`. The receive window has to follow, because `GetSoundDevices` and `ChooseSoundInput` both pass that field to `SoundInputs::restoreInput` and `SoundInputs::switchInput`. Only the member name changes there. The calls still get the same engine, the same input session and the same message callback to `SendSdrDxMessage`. The reformatting of the `restoreInput` call is just line wrapping after the shorter name.

The storage layout must not move. The settings table keeps each entry's place, for example place 4 stored as Text, so renaming members does not touch the saved record. The link settings and the other groups get the same cleanup, and any other readers of the old names still need a search. The record test should keep pinning each renamed field to its byte offset. For example, the input device "Mic" should still land at offset 402 as a length-prefixed string.